The program editor's syntax colouring holds a complete compiler instance just to split each line into tokens. That makes the colouring code depend on the whole compiler, and it carries every compiler table for nothing more than lexing one row at a time. I want colouring to rely only on the lexing machinery, with the row's tokens and comments kept in storage that the colouring owns and that no compilation reads. What the user sees must not change: colours, multi-line comment handling, token lookup by position and the integer-reference mode should all behave as they do now.

Right now `ProgramColouring` builds a `Compiler` through `std::make_unique` and calls `LexRow` on it for three things: filling in `entryStates_` for the lines above the requested one, `LexemeSpan`, and `Line`. `SetIntegerRef` reads `integerRef()` and calls `SetIntegerRef` only when the value changes. The header forward-declares `Compiler` and keeps it in a `unique_ptr`, but all colouring ever uses is the row lexer and the integer-reference switch. So the dependency on the compiler is accidental, and each colouring object pays for a full compiler.

My plan is to keep a `Lexer` as a value member and give it the buffers it writes into: a `Tlexeme` vector sized `kMaxLexemes + 1`, a `Tcomment` vector sized `kMaxComments + 2`, and the counts and high-water mark. I chose those sizes to give the same headroom the compiler probably leaves itself, and I need to confirm they match what the lexer indexes up to. The lexer holds references to these members, so they have to be declared before `lexer_` in the class. Otherwise it would bind to members that have not been initialised yet. Once it is a plain member, the `unique_ptr`, `<memory>` and the `compiler.h` include all go away. `SetIntegerRef` becomes `lexer_.Start(on)`, which means I call it even when the setting has not changed. That call probably just resets the lexer's state. I still need to check that `Start` leaves nothing behind that `LexRow` relies on between rows, because `entryStates_` already carries the state from one line to the next.

Other code might reach the compiler through colouring. I need to look for that, though the class interface does not change. Tests should check that colouring is the same as before: class spans for keywords, commands, numbers and comments; entry states across a comment that runs over several lines; `LexemeSpan` skipping comment spans when it counts ordinals; switching the integer-reference mode on and off; and a row with close to the maximum number of lexemes, so the buffer bounds are exercised.